A PTP/IP camera that stops responding partway through a transaction leaves transact() waiting indefinitely. Nothing bounds that wait except the session engine's watchdog calling interrupt(), and the watchdog cannot tell a camera that is slowly working apart from one that has gone silent or out of range. The watchdog should be able to see whether the connection is still moving bytes. During a quiet spell it should also be able to ask the camera to prove it is alive. The transport should be abandoned only after a configurable I/O timeout, 20 seconds by default, passes with neither traffic nor a probe answer.

Right now transact() blocks on the command connection until the camera answers, and waitEvent() loops on the event connection. It peeks a header, takes the packet, returns an empty optional on timedOut, and answers or ignores Probe packets. The only escape from a stalled transaction is interrupt(), which kills the transport. The engine has no signal of liveness, so it can only pick an arbitrary cutoff, and that cutoff would also end long, legitimate transfers.

My plan is to expose progress() and probe(). For progress() I sum the command connection's received and sent counts with the event connection's received count, holding mutex_, which must therefore become mutable. I leave out event-side sent bytes on purpose, because our own Probe Requests travel on that connection and would otherwise look like life from the camera. probe() has to get a Probe Request onto the event connection, but the thread that owns that socket is sitting inside waitEvent(), and the connection allows writing from one thread at most. So rather than sending from the watchdog thread, I set an atomic probeWanted_ and ring a Doorbell that connect() attaches to events_. A read woken that way returns IoStatus::rung without losing any partial packet. waitEvent() clears the bell, loops, and at the top of the loop exchanges probeWanted_ and sends the ProbeRequest with a probeAnswerTimeout deadline.

This also means the new rung status needs to appear in ioFailure and handshakeFailure's switches next to malformed and ok, so the switches stay exhaustive. A rung read does not reset the wait deadline, so a caller's timeout still holds. One edge case: if no waitEvent() is running, the probe just waits until the next call, which the header comment states. Clearing the bell before the flag is consumed is fine, because the flag is checked on the next pass through the loop anyway. The Options struct also gains an ioTimeout that the engine reads.

Tests should cover several cases. A probe() while waitEvent() is blocked should put a ProbeRequest on the wire promptly. A half-received packet should survive a ring. progress() should ignore our own event-side sends. A test responder that is out of reach and leaves probes unanswered should lead to a give-up after ioTimeout.